The JSON escape table builder in this file mixes a signed `int` loop counter with `std::size_t` indexing and `string_view` subscripting. This forces a cast and draws sign-conversion warnings. Please clean it up so the table builds warning-free and reads more simply, with identical output.

Right now `json_table()` loops with an `int b` from 0 to below 256. It must write `t[static_cast<std::size_t>(b)]` to index the table, and it uses `b >> 4` and `b & 15` as indices into `kHexDigits`, which is a `string_view` with an unsigned index. That signed-to-unsigned conversion is probably where the warnings come from under stricter flags. It also splits the initializer across two lines. Making the loop variable `std::size_t` lets every index use `b` directly, drops the cast, and fits the entry on one line. The checks `b < 0x20` and `b >= 0x80` mean the same for unsigned values in this range, and the `b >= 0x80` flag still turns into a bool. I prefer this to adding more casts at each use, since the counter really is an index.

The function is `constexpr`, so the change must stay valid in a constant expression. `std::size_t` arithmetic and shifts are fine there. A test should check that the table is unchanged: a control byte such as 0x01 maps to a six-character `\u0001` with the flag false, a high byte such as 0xff maps to `\u00ff` with the flag true, and the `"` entry stays a two-character escape.